The fire effect's burn step is a hot loop that spends too much per pixel: two dependent table lookups and an indirect noise-column read for every pixel of every frame. It should run faster while producing exactly the same frames, including after the divisor is changed.

BurnStep sums the four neighbours of each pixel, looks the sum up in heat_, subtracts the noise value found through columnIndex_, and looks that result up in the floor map offset by 8. Each pixel makes two chained lookups plus a column-index read. Because heat_ depends only on the sum, I can fold both lookups into one table indexed by sum << 4 | noise. The sum tops out at 4 × 255 = 1020, which fits in 1024. The noise nibble needs 16 slots, and I clamp the floor index at 0 so no entry reads outside floor_. Noise values probably stay far below 16, but I still need to confirm that where noise_ is filled. The header comment on floor_ also wants a clearer wording: heat minus noise never goes below -8.

The table has to be rebuilt whenever heat_ or floor_ changes. BuildHeatTable and BuildWorkState mark it stale, and BurnStep rebuilds it lazily. Create should fill floor_ as well, so the table never reads an unfilled floor map. I also replace the per-pixel column indirection with precomputed runs where the noise columns count up contiguously and break where they wrap. A test should compare frames against the old two-lookup formula across divisor changes and noise offsets near the wrap points.